Every command that writes tabular output (driver, box, crossover, circuit) builds its response CSV by hand and hands its files to the report in its own way. Column names, number formatting and the impedance and phase columns can drift from one command to the next. All commands should emit the same table columns and register their output files with the report the same way, so that outputs stay consistent.

For now, run_driver computes free_air_impedance across the grid into MeasurementPoint values. The ZMA file gets that list, and when --response is set the same list is rewritten by hand into a CSV string that is assigned to r.output. The --save datasheet is pushed straight onto r.files. The box, crossover and circuit commands each do the same with their own header strings, so every command builds its own CSV format and its own file handling.

I will gather the complex impedances into a shared Table built on the grid. add_impedance produces the magnitude and phase columns. add_measurement_file then receives the option name together with the table and the names of the value and phase columns, so ZMA and FRD files come from the same data as the response. r.add_response(t) replaces the hand-built string. r.add_output("--save", ...) takes the flag name as well, probably so the report can tie each file to its option. I choose a Table over a shared CSV helper because the columns also feed the measurement files, and some commands, such as the box command's spl_phase_deg, carry extra columns for FRD only. A test should check that the driver's --response header stays frequency_hz,impedance_ohm,impedance_phase_deg with unchanged values, and that the --zma contents match what they were before.